Keyboard users have trouble in the tabs of the main window. Tab jumps around instead of going through each tab's controls in the order they read, top to bottom and row by row, then to the buttons. Enter on a focused button does nothing unless the button is the dialog's default. Keyboard and screen-reader users need both to work.

This header declares the factory helpers that build named controls: makeButton, makeOption, makeCheck, makeFrame and makeSelector. By default Qt's Tab chain follows the order in which widgets were created, which is not how a tab reads. HealthParamTab is one case: its form is laid out in rows by buildLayout, so the chain drifts from the visual order. Also, a focused QPushButton takes Space, but Enter and Return go only to a dialog's default button. I plan two helpers here. setReadingOrder takes a QList<QWidget*> and chains the widgets in that order. activateOnEnter makes Enter and Return click any QAbstractButton. makeButton, makeOption and makeCheck will apply it themselves, so every button built through the factory gets the behaviour, and the helper covers buttons built some other way. That is why the header needs QList.

Each tab builds its own list. For HealthParamTab the list walks kRows, skips kNone entries, and ends with cmdSetDefault and cmdSetFactoryDefault. Option groups need care: Tab should land on one option of a group, and the arrow keys move within it. A data-driven test should give each tab's expected order, starting from the first control. The report buttons are left out because they stay disabled until a report exists. The test then presses Tab and records the focus each time.